The MP3 dialog and the file renamer each have their own test hooks and their own way of reporting a run's failures, and only the MP3 dialog keeps the full failure list for tests. Both should report failures alike, and tests should observe fills and runs through one shared means.

Today DFileMp3 has its own SetFillStepHook, a private ReportFailures, and LastFailureDetails, which keeps the details of the last long failure message. DBatchDialog holds separate run-step and run-file std::function hooks. Each test that cancels or slows a run has to call a different setter per hook, and the failure details can only be read through an accessor that exists on the MP3 dialog alone. I am moving ReportFailures into DBatchDialog, with kFailuresShown set to 15, so both tools produce the same warning box. The hooks are replaced by one non-owned IBatchObserver set with SetObserver. That is better than adding a matching accessor to the renamer, because the modal recorder already captures each box's text and details.

In this test file, cancelKeepsRowsFilledSoFar now builds a CTestObserver whose rowFilled clicks Cancel at row 1. The long-failure test reads the details from Modal::Record().boxes.last() instead of LastFailureDetails. It still expects 23 detail lines and the "... and 8 more files" tail. A new shared test should check that both dialogs produce a single warning with an OK button, kFailuresShown lines plus a count in the box, and every line in the details.